The unit tests that check environment overrides, such as the maker server address and the shop address in attribution texts, call the POSIX setenv and unsetenv functions directly. This means the test files do not build on Windows, and each file handles setting, clearing and restoring variables in its own way. We want these tests to compile and behave the same on every platform we support. The tests should keep checking what they check now: the built-in default applies when the variable is absent, and the override takes over when the variable is present.

Right now these tests change the environment through ::setenv and ::unsetenv, pulled in from <cstdlib>. The Addresses test clears ORNAVO_MAKER_SERVER, checks makerServer() against compiledDefault, sets a loopback address, checks again, then clears it. The Attribution test sets ORNAVO_MAKER_SHOP_ADDRESS to "shop.example", checks the three markup strings, and unsets it at the end. Those two calls are POSIX-only, so the file cannot build where they are missing. The carousel test elsewhere has the same dependency, and it also restores the earlier value by hand with a getenv plus a ternary that picks setenv or unsetenv.

I want one helper in the shared test support, setEnvironment(name, optional value). A value sets the variable and std::nullopt removes it. It returns the previous value as an optional string. With that return value, saving and restoring becomes a single pair of calls: the carousel test keeps what it gets back and passes it in again afterwards. The Windows-specific code then lives in one place and not in every test. I use std::optional rather than an empty string for "unset" because an empty variable and an absent variable can differ for the code under test. This file then needs <optional> and the support header in place of <cstdlib>.

Behaviour must not change. The address test must still show the default with the variable absent, the override with it present, and the default again once it is removed. The attribution strings must match exactly. The helper needs to really remove the variable on every platform. If the Windows version only set it to empty, makerServer() might not fall back to the default, and that step of the address test would catch it. The preview-page tests are being made portable at the same time, so they should use the same helper.